Pressing STOP during a production run switches the fixture off, but the run keeps going afterwards. It goes on talking to a module that now has no power. Reads and their retries keep running and waiting, and every failure after STOP is judged as a communication or module fault. The version check can even pop up an "unknown version" message box.

A second problem is in the power-up path. When power-up fails, Pack+ may really be on, yet nothing switches it off.

Wanted: after STOP, the run sends nothing to the module except the fixture's off commands. It ends its waits quickly and judges nothing. A failed power-up always powers the fixture back down.

Today productionStop sets bAbortTest, shows lblCancel, and queues FixturePowerDown through runWhenIdle. The run in productionStart only checks runAborted at a few points. ReadFiloWordRetry on REG_DEVICE_VERSION runs all its tries with waits, then partNumberOf decides. A zero part number after STOP still raises the unknownVersionMessage box. On the early abort after FixturePowerUp, the code assumes Pack+ never came on. But a spoiled reply does not prove that, because the board may have switched it on.

I could scatter runAborted checks through every step. That is fragile, though, because any transfer I miss still hits the unpowered module. I'd rather gate it at the register access. The communication layer gets a mode, setOnlyFixtureOff, which refuses every transfer except the fixture lines' off commands and returns "no reply" at once. productionStop must only turn this on while a run is actually in progress. Otherwise a STOP pressed between runs would leave the link locked. So I add a RunInProgress RAII object in productionStart. It records that a run is active, and its destructor clears both that marker and the off-only mode, including on the early-return paths. ReadFiloWordRetry takes an optional stopped callback, so its retries and waits end early.

With this gate in place, the failed-power-up path can simply call FixturePowerDown before endAborted. If STOP already happened, this resends only the off commands STOP sent. The version judgement should skip both the part number and the message box when runAborted. The step helpers elsewhere need matching changes: stepFailure and transferFailure should return early when stopped, and waitStopped should pass runStopped into Delay.

Tests should pin down several things. STOP during a run leaves only off frames on the link. No message box appears after STOP. A failed power-up sends the power-down frames. After a run ends, the link accepts ordinary transfers again.